A few of the lidar test and simulator sources no longer match the project's clang-format style. Some lines run past the column limit, and some are hand-wrapped where the formatter would keep them on one line. One include block is also out of order. Running the formatter on these files produces a diff, so a format check flags them, and the next person to format them gets unrelated noise in their change. Bring these files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The replay test for the lidar, ARecordedScanDecodesAgainSampleForSampleAtItsTimes, was probably written and edited by hand without the formatter being run afterwards. The line that declares `filters` through `valuesOf<std::string>` and the one that declares `kalman` through `valuesOf<double>` both run past the column limit. Other lines go the other way: the `ASSERT_LE` on `angleApart` breaks before `kAngleUnit` even though the call fits on one line. The `expected` table of signal names, types and units starts its braces on a new line, which is not how the formatter lays out a braced list that has no trailing comma.

The cause is plain drift from the style config, and it appears in more places than this file. The mini-lidar replay test has the same kind of table and the same hand-broken `.at(0).value` chains. `SimLidar` has a designated-initializer `GivenPacket` block laid out its own way, and its includes put `halsim/SimControl.h` ahead of `common/EvenRuns.h`. `SimLidarMini` and `SimLogPlayer` have long expressions wrapped differently from what clang-format would choose. All of these should be fixed together so the whole set comes out clean.

My approach is to run the project's clang-format over each affected file and accept its output as it is. I won't tune the wrapping by hand. I considered adding a trailing comma to the `expected` tables, which would make the formatter keep one entry per line at the current indent and would look closer to the old layout. But that is a content edit made only to steer the formatter, and the aligned-to-brace layout it produces without the comma is perfectly readable. I also won't touch the style config to match the old code. The config is the shared standard, and these files are the ones that drifted.

The output has to be equivalent token for token, apart from whitespace and include order. Every signal name, type string and unit in the tables stays the same. The serial-number hex string and the comment after it stay the same, as do the expected values 4, 1.5 and 0x0203. Include reordering is the only change that is not whitespace. It is probably harmless, since the headers should each be self-contained, but I'll still build to confirm nothing depended on `halsim/SimControl.h` being included first. Where the formatter splits a condition or a lambda in `SimLogPlayer`, such as the `std::any_of` check combined with `i + 1 == count`, I'll reread the result to make sure the grouping of the `||` is unchanged. Whitespace can't change the parse, but a careless reread could miss a mistaken manual touch-up.

No other code needs to change, because nothing outside these files depends on how they are laid out. If the project has a format check in its build or hooks, these files should pass it afterwards without any exceptions being added.

There is no new behaviour, so I won't add a new test. What needs checking is that the existing replay tests for both lidar kinds still build and pass with the same assertions, and that running the formatter a second time on the touched files makes no further edits. That second run is what shows the files are now stable under the style rather than just closer to it.